On Windows, option fields are stored in the ANSI code page. A path with characters that page lacks, such as "Żółw\Логов.mdb" under code page 1252, is saved silently as "?" or as a look-alike ("Z" for "Ż"). The saved path then names a different file. Such a path should be refused instead. The user should be told which characters the system's encoding cannot hold, and the file on disk should stay untouched. UTF-8 systems are unaffected.

Today `WriteField` turns the text into bytes through `FieldBytes` and writes whatever comes out, with no check. On Linux the encoding is UTF-8, so nothing is lost. On Windows the conversion goes to the ANSI code page, and Windows either substitutes the default character or maps to a best-fit neighbour. Either way the written path quietly points somewhere else. I want a function, `CharactersOutsideFieldEncoding`, that returns each offending character once, so the save can name them. I also want `FieldEncodingName` for the message, giving "the ANSI code page N" or "UTF-8".

I test one character at a time with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, watching `usedDefault` and a non-positive size. I choose this over a round trip through `fromLocal8Bit` because it names exactly the characters at fault. Passing the no-best-fit flag matters, since otherwise "Ż" counts as convertible. Characters below 0x80 are skipped, since ANSI code pages hold ASCII. A high surrogate followed by another unit is passed as a pair. If the active code page is `CP_UTF8`, nothing is outside. `WriteField` now refuses such text, which is a backstop.

The options save probably needs to check the values up front, before any file is opened. It should fail with a reason containing "cannot hold" and the characters, and the dialog should come back. Tests should pin down code page 1252 (skipped elsewhere): bytes 0x8A, 0x9E and 0x80 read as "Š", "ž" and "€"; the refused characters are listed once each; an emoji counts as one character; nothing reaches the buffer; and a refused save leaves the file byte-for-byte the same.